When a request field that must be a UInt32 has the wrong type, the type word in the error reads "0 到 4294967295 的整数", a raw number range. It should read as a short type name like the other words in `field_type_word`. The acceptance rule must stay the same. The long condition in `has_field_type` should also wrap to the project's narrower line width.

`field_type_word` maps each `FieldType` to the Chinese word that probably goes into type-mismatch messages. For `FieldType::Number` it gives "数字", but for `FieldType::UInt32` it spells out "0 到 4294967295 的整数". That sits oddly next to the other words, so I am changing it to "无符号 32 位整数". The range still matters for the check, but it belongs in `has_field_type`, not in the name. Any test or caller that matches the old message text still needs a look.

`has_field_type` keeps its logic. It accepts only values where `is_int64` or `is_uint64` is true, `get_uint64` succeeds and the number is at most `UINT32_MAX`, so 2400.5 and 2400.0 stay rejected. I am only rewrapping that condition to the narrower column limit that other files are also being reflowed to. A test should check the new word, that `UINT32_MAX` passes, that one above it and a negative integer fail, and that integral-looking doubles fail.